Checksumming a DRS download currently happens inline. Every chunk libcurl delivers is hashed before it is written, so MD5 or SHA-256 work holds up the transfer. I want the digest computed alongside the download instead. The resulting checksum must stay identical, and a failed download must not hang or leak.

Right now DownloadSink::write calls digest_->update on each chunk before splitting it into pieces for the .part file. That means util::Digest does the hashing on the transfer thread, and a large file pays for the hash and the write one after the other. The cheapest fix is to hand the bytes to a digest that runs on its own thread and still exposes update and hex. The call sites then barely change: download_drs_file and download_file_using_drs take a util::DigestThread* defaulting to nullptr, the header includes util/digest_thread.h, and DownloadSink stores and takes the new type. The comment in write should no longer claim the bytes are hashed while they are still in cache.

A test should check that the result matches plain Digest for md5 and sha256. It should cover sizes around the thread's 256 KiB buffers and awkward piece lengths, and it should check that hex can be called twice. It should also check that update after hex throws std::logic_error, that an unfinished digest destroyed midway returns promptly, and that an unknown algorithm throws ChecksumError. Other callers that still pass util::Digest probably need a look.